The command line can find constants with `--find`, but it prints only one line per match: the name, symbol, value and unit. To see a constant's uncertainty, its relative uncertainty, whether it is exact, where the value comes from, or what it equals in other energy units, you have to open the windows. I want `velmora --card WORDS…` (also `--card=WORD`) that finds constants the way `--find` does and prints a full card for each match in plain text. Without this the terminal is fine for looking a value up but useless for checking how well it is known.

The command line tests already pin down `--find`, `--list`, `--si`, `--convert` and the help text. A found constant appears as a single line such as "Масса покоя электрона  m_e = 9,1093837139(28)·10⁻³¹ кг", and nothing else about it is printed. The card information exists in the tables code as a ConstantCard, with equivalents whose units and notation are documented there, but no option reaches it. So I am adding a `--card` mode that searches with the same words as `--find` and prints the card for each hit.

In the parser I am treating `--card` as a sibling of `--find`. It takes the rest of the arguments as words, accepts an operand after '=', and is checked for an empty search. Giving it its own operand handling would duplicate the word rules, including the rule that a later "--tsv" is still read as an option. It would also let the two searches drift apart, so that a card and a find line could disagree on what matched. The empty-words hint now quotes the option as the user typed it, so `--card` alone gives "«--card» ждёт слова для поиска". The `--tsv` check stays as it is: a card is prose, not a table, so `--card планк --tsv` should fail with the existing message about --find, --list or --si and status 2.

The tests need to fix the card's exact shape. For m_e that means the find line, then the standard uncertainty written out with its unit, the relative uncertainty, the status, and the source name. After those comes "В других единицах:" with the first equivalent, and the rest aligned beneath it with spaces. The mass's energy appears as 0,51099895069(16) МэВ rather than 511 кэВ. That follows the rule noted in the card header: masses stay in МэВ from 0,1 to 10000. For "больцман" there are several hits, and I want one block per constant separated by a blank line. Exact values must show "Неопределённость: нет, значение точное" in place of the two uncertainty lines. The derived exact ones end their digits in "...". Plain Boltzmann in J/K gets no equivalents block. A mathematical constant like π gets only its line and "Статус: математическая константа". I want the `--card=число пи` form covered too, so the attached word and the loose one are joined.

The failure paths matter as much. No match has to behave like `--find`: nothing on stdout, the usual not-found text on stderr, status 1. Missing words and the `--tsv` combination both give status 2 with their hints.

There is one less obvious edge. Cell text can hold control characters, and the existing test makes sure they never reach the terminal. The card prints the unit again inside the uncertainty line, which is a second place raw cell text is written. So I am adding a "card" row for "звонок": the unit in the uncertainty line must come out with its controls replaced, just like the first line.

Finally, the help has to name `--card` and `--card=`, so helpNamesEveryOption gains both. I am adding one usage example for it to the help, which takes the example count checked by examplesWorkAsPrinted from 6 to 7. That test also runs each example, so the new example has to actually work as printed.